Every compilation through the file-system loader searches for the project root as soon as a base directory is set. That search costs a few system calls per directory, all the way up to the top of the file system. Most compilations never import a module or show a path, so the cost is wasted. The root should be found only when something actually needs it. The root it finds and the confinement of imports must stay the same.

Today `find_project_root` returns at once if `project_root_` is set. Otherwise it walks up from `start` looking for ".git" or ".zuvroot" and stores the result. `project_root()` and `check_confined` then read `project_root_` directly. I want to record only where the search would start, in `root_start_`. A const `root()` accessor runs the search on first use and caches the result in a mutable `project_root_`. The search must begin from the first start only, as if it had run at once. Otherwise a later base directory could move or widen confinement. For the same reason `use_base_dir` can take a fast path when the directory is known canonical, plain absolute and valid UTF-8: it records the start and returns without touching the disk.

Callers that test `project_root()` only to learn whether a root is settled would force the search. So I add a virtual `knows_project_root()` that defaults to checking `project_root()`. The file-system loader overrides it to be true once a root or a start is set. The markdown finishing code should call it. Tests should pin down that the first start wins and that confinement errors stay the same.